VariantClear and VariantCopy each keep their own hand-written list of the simple variant types, the ones whose value lives entirely inside the VARIANT and needs no freeing or sharing. The two lists have to agree but nothing makes them agree, so adding a type to one and not the other would quietly reject valid input in one function. VariantClear also resets the variant by hand rather than the usual way. I want one shared definition of "plain" types, with unchanged behaviour for every type.

Today VariantClear switches on a non-by-reference vt. VT_BSTR is freed, the interface case releases punkVal, and VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_ERROR, VT_BOOL and VT_UI1 simply break. Anything else returns DISP_E_BADVARTYPE. After the switch it memsets the whole VARIANT to zero and sets vt to VT_EMPTY. VariantCopy has the same seven-type list as a no-op case, next to the BSTR and AddRef cases. So the definition of "value held inline" exists twice, and the two copies can drift apart.

I plan to pull those seven types into one predicate placed near the other helpers, IsPlainType. Each switch keeps only the cases that do real work. Its default branch returns DISP_E_BADVARTYPE only when the predicate says the type is not plain. I considered a shared table of per-type actions, but that is more than this needs. The two functions do different work for BSTR and interfaces, and only the "do nothing" set is truly common. For the reset at the end of VariantClear I will call VariantInit. That assumes VariantInit leaves vt as VT_EMPTY, and I still need to check whether it zeroes the rest of the structure the way the memset did. If any caller relies on the other fields being zeroed, that difference matters.

The by-reference path is untouched. The order of checks is unchanged too: the error is returned before anything is cleared or copied. Tests should pin down four things. Each of the seven plain types clears to VT_EMPTY with S_OK and copies exactly. An unsupported vt still gets DISP_E_BADVARTYPE from both functions, and the destination of VariantCopy is left as it was. BSTR and interface values are still freed, released and AddRef'd as before.